The code mixes naming styles. Public APIs use T-prefixed types and PascalCase parameters, but locals, members and file-scope constants in this file and others use snake_case, trailing-underscore lowercase, or a k prefix. Bring everything onto the project's single PascalCase convention so the code reads consistently. Behaviour must not change.

This file converts between the TComEvents set and the classic serial event bit mask. EventsToMask and MaskToEvents each walk a ten-entry table of flags indexed by event ordinal. Their parameters, Events and Mask, already follow the PascalCase convention, but the table is called kEventFlags and the locals are mask, events and i. I rename the table to EventFlags and the locals to Mask, Events and I. In EventsToMask the parameter is Events, so the accumulator can become Mask with no clash. In MaskToEvents it is the other way round: the parameter is Mask, so the local becomes Events. Each function keeps a single binding of each name. The table is in an anonymous namespace, so nothing outside this file refers to it.

The same sweep touches TSet, the epoll helpers, the termios device and the shared thread state. There, fd_ becomes Fd_, UniqueFd becomes TUniqueFd, and reset becomes Reset. Those renames have to land together or the build breaks. The compiler is the main check here. Existing tests of the mask round trip should pass unchanged: each table flag maps to and from its ordinal, and an empty set maps to zero. No new test is needed.